The level-file fuzz target drives the game through global state: it installs a static host, resets global play state, writes into the global level set, and has to clear the level, free the set and uninstall the host by hand at the end. The puzzle now lives in an object instead, so the target should run the set's first levels on a puzzle of its own. That keeps each input independent and removes the manual teardown.

Today the fuzzer parses the input and checks that writing the set back and re-encoding it round-trips. It then installs a static FuzzClockHost through InstallPuzzleHost and calls ResetPlayState. It assigns g_levelSet, sets g_play.difficulty, calls the free StartLevel and PlaySomeMoves, and afterwards calls g_level.Clear, FreeLevelSet and InstallPuzzleHost(nullptr). If any of that cleanup is forgotten, or a check aborts part way, state leaks into the next input. With the play logic moving into a Puzzle object, I build a local host and a Puzzle bound to it, hand it the set with UseLevelSet, set the difficulty per level with SetDifficulty, and call puzzle.StartLevel. PlaySomeMoves now takes the puzzle as an argument, so the shared fuzz support needs that signature.

The host no longer needs to be static because it outlives the puzzle within the scope. It is declared before the puzzle, so it is destroyed after it. The loop still caps at three levels and the level count, and it still seeds rand from the input size. The LevelSet.h and PlayState.h includes go away, and the support header probably has to pull in Puzzle and LevelSet. The saved-game fuzzer gets the same treatment. The fuzz run itself is the check here: repeated inputs must not depend on earlier ones.